Several readers of server replies each spell out the XPath to a reply's rs:data element and its z:row rows. Some use private constants, others use string literals. These copies can drift apart. The paths should be defined once, in a place all readers already share, so every reader looks at the same place in a reply.

Today the row path "//MethodResponse/UvoResult/xml/rs:data/z:row" is written again and again. It appears as kMappingRowsPath, kRowPath and kRowsPath in anonymous namespaces. It also appears as inline literals in GetPartList, ReadQueryTable's selectAttributeCursors call, and the check-out permission query. The rs:data path is copied the same way, as kDataPath and a literal in GetTableFields. A typo in any one copy would quietly return no rows. I'll declare both paths as inline constexpr next to kServerIsBlocked in the shared hubrelay header, since the reply readers already include it for the error helpers. Then every local copy gets dropped.

Callers that append "[1]" to build the first-row path keep doing that. They just concatenate with std::wstring(kReplyRowsPath). The separate kFirstRowPath in one file stays for now. After the local constants go, I need to check that no file still refers to the old names. The behaviour should not change at all: the same queries select the same nodes. A test could check that GetPartList, ReadQueryTable and IsUserInGroup still find rows in a sample reply.